The background scan takes each file's CRC by opening it through the full path, built by joining the directory and the file name. With many files per directory, that means the whole path gets resolved again for every file. The scan should open files relative to the already-known directory. If that directory can't be opened, it should still work as it does today.

Today TScannedLevel::TakeNextCrc calls FileCrc32(Directory + Entries[index].Name) for every compared file it claims, so each open re-resolves the full directory path. I plan for ScanDirectory to open the directory once, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, before its TakeNextCrc loop. It passes that descriptor in and closes it after the loop. For each file I then call a new FileCrc32At, which uses openat with the same flags FileCrc32 uses. To keep the two in step, I pull FileCrc32's body out into a shared helper that takes an already-open descriptor.

If the directory open fails, the descriptor is negative, and TakeNextCrc falls back to the path-based FileCrc32, so nothing gets worse. The path handed to the helper stays directory + name, probably for error text. Throwing behaviour is the same as before, and a failure still marks the slot Failed.

Tests should check three things: openat CRCs match the path-based ones, the fallback works with a negative descriptor, and a non-regular entry still gives 0.